Stretch reads a signal linearly at evenly spaced positions and is on a hot path. The end anchor alone stretches 9,000 frames per segment. Its inner loop checks on every step whether the position has reached the last frame. That keeps the loop from vectorising, so it is slower than it should be. I want it faster, with output that stays identical to today's. Nothing pins that output down yet, so any rewrite risks changing what the stretch returns without anyone noticing.

Today Stretch fills zeros up front and skips indices whose position from + i * step is below zero. It then walks forward interpolating between px[idx] and px[idx + 1], and breaks as soon as the position reaches last. If the next position lands exactly on last, it writes the final sample; everything past that stays zero. The break inside the loop is the problem: the compiler cannot vectorise a loop with an early exit.

My plan is to work out the end of the in-range run before the loop starts. Positions rise with i, so I estimate the end from ceil((last - from) / step) and clamp it to [i, count]. Because that division can be off by one in floating point, I then correct it against the exact position: step back while at(end - 1) >= last, step forward while at(end) < last. The body moves into a branch-free helper compiled as clones for avx512f and avx2. The exact-last sample is still written after the loop.

The test has to hold the semantics exactly, so I compare with ASSERT_EQ against the same formula, x[k] + (pos - k) * (x[k + 1] - x[k]). The reference gives zero for positions below 0 or above 999, and x[999] at exactly 999. The cases cover:
- starting before zero and overrunning the end, with a step just above one;
- a step just below one;
- half steps that stop short of the last frame, and half steps that land exactly on it and go past;
- quarter steps from 998.5 that hit 999 exactly;
- a run that lies wholly past the end;
- a run that lies wholly before zero.

The signal is a sine plus a ramp, so a wrong index cannot go unnoticed.